The field label and rich-edit field classes are declared privately inside this window class, so no other dialog or window can reuse them. Several screens need the same labelled fields and note editors. They should be shareable from one common place in the framework, with no change in behaviour here.

Right now the class forward-declares FieldLabel and FieldRichEdit as nested private classes. It then owns a vector of unique_ptr<FieldLabel> in fieldLabels_ and a unique_ptr<FieldRichEdit> in birthdayNotes_. Because the classes are nested, their definitions probably live in this translation unit, and other code cannot name them. That is what blocks reuse. I am moving both classes into a framework header, field_controls.h, next to common_actions.h and table_navigator.h, and including it here. The member declarations keep the same spelling but now resolve to the framework types. I am not adding a separate header just for this window, because the point is to let other windows use the same controls.

Since the members are unique_ptr, the complete types have to be visible wherever the destructor is instantiated. Including the header takes care of that. Other parts of the project still need work. Any out-of-line definitions written as the nested-class form in the .cpp have to be deleted or moved. The new header and its source file need to be added to the build, and any friend access the nested classes relied on needs to be checked. A test should confirm that the labels and the birthday notes editor still create, lay out and destroy the same way as before.